PNG files whose image data is split over several IDAT chunks are sometimes misjudged by the fast direct decoder. When the first IDAT chunk is empty, the check of the zlib header does not look at the stream's first byte. As a result, valid files can be sent needlessly to the slower libpng path. Worse, a stream whose real header declares a too-small window can be decoded directly when libpng should judge it. The header check should always see the real start of the compressed stream, however the chunks are split.

Right now `decodeDirect` reads the zlib CMF byte through `z`, which points at `data.data() + layout.firstIdat`. That is the data of the first IDAT chunk only. The guard `layout.idatBytes < 2` counts bytes across all IDAT chunks, so it does not ensure that the first chunk holds even one byte. If the first IDAT is empty, `z[0]` is whatever comes after its data, probably its CRC. The method and window-size tests then run on that byte. Depending on its value, the decoder either refuses a good file or accepts one whose real window is too small for `rawBytes`. The second case matters because libdeflate does not check distances against the declared window.

When there is more than one chunk, the stream is already gathered into one contiguous `gathered` buffer, and `compressed` points at the true first byte in both cases. So the fix is to run the same two header checks on `compressed[0]` after the gathering step and drop `z`. The alternative is to skip empty chunks by hand to find the first byte, but that repeats what the gathering loop already does. The cost is that `allocatePicture` and the gather now happen before a header refusal. Every refusal still returns false and libpng takes over, so only a little work is wasted on rejected streams.

The caller falls back to libpng when the direct path gives up. If it gives up after reporting progress, the bar would jump back. So `decode` needs to remember the last reported percent and suppress libpng's reports up to it. Tests should cover two cases. The first is a file with an empty first IDAT followed by a normal stream, which should decode through the direct path with the same pixels. The second is a file whose real header declares a small window with an image larger than that window, which should be rejected.